Group boxes drawn by our skin style don't match the stock look. The frame is a plain outline in a darkened window colour that starts at the very top of the widget, so the title sits on or inside the border line. We want the stock appearance instead: a faint shaded panel with a thin rounded border that begins below the title. Untitled, non-checkable boxes should not reserve space for a title.

Today `SkinStyle::drawPrimitive` handles the frame by stroking a rounded rect over the whole `option->rect`. It uses a cosmetic pen in `QPalette::Window` darkened by 140 and no brush. Because the rect is never offset, the border runs through the title area. The fix is to push the frame's top edge down. I add a small fixed gap, plus the title-row height whenever a title or check indicator will be drawn. I take that row height as the larger of `PM_ExclusiveIndicatorHeight` and the font height, so a checkable box's indicator clears the border as well as the text. I could read the title rect through `subControlRect`, but that depends on the option being a complex group-box option. Computing it here from the widget and metrics is simpler.

Edge cases: if the widget isn't a `QGroupBox` (a null cast), I keep the title offset as the conservative choice. A box with an empty title and no checkbox gets only the gap. The border and fill use fixed translucent black rather than palette colours, giving a subtle tint on both light and dark skins. A test should check three things: the frame top sits below the title for a titled box, sits near the top for an untitled one, and the interior gets a fill.